The SYNOP and METAR/TAF sheet tests that run on real bulletins depend on an external corpus. When the corpus is missing they skip, and when it is present they only check loose lower bounds. Both should always run against bulletins kept with the tests and assert exact counts and values, so the tests stay repeatable everywhere.

Today the harness exposes Corpus(), which returns NIMBRIX_CORPUS_DIR only when it has a synop folder. It also has AddIndicatorsOf(), which adds a "Station XXXX" for every four-letter indicator and then recreates the decoder, because the decoder reads stations through its own connection. The RealBulletins tests skip when the corpus is absent and assert things like count > 10, so on most machines they probably prove nothing. I want fixture bulletins under tests/fixtures instead, such as synop_land.txt, metar_collectives.txt and taf_bulletins.txt, opened through a small DecodeFixture(name) helper on NIMBRIX_FIXTURES_DIR.

If the fixtures use stations that are already in the shipped lists, AddIndicatorsOf and its rebuilt decoder can go. That also removes the IndicatorStations include and the stdexcept include, and the header comment must stop promising the indicator stations. The tests should pin exact row counts, the climatological-flag count, the remarks count, the first ship's combo text, and every TAF's change-part buttons rather than just the first one.